A shop's data folder has no backups unless someone remembers to copy it. Two services can also be started on the same folder and step on each other. I want the running service to keep a daily backup of its data, and to refuse to run on a data folder another service or a restore is already using. Without this, one bad disk or mistake can lose a business's records.

Today Service's constructor just opens the mailer, the database pool and the HTTP server on settings_.data_dir. Nothing stops a second process from opening the same folder. start() binds and serves, and stop() only stops the server thread. I'll take a DataLock on the data folder first thing in the initializer list. To make it the first thing taken and the last let go, lock_ is declared right after settings_ in the header, so it is built before the pool and destroyed after it. The "starting another service on it" text probably ends up in the refusal message. A restore uses the same lock, so it is refused while serving.

For backups, DailyBackups is created in start(), after bind, with keep_backups_ from the setter. I call note_write() once there so today's backup is taken when it is missing. After that, the server's on_write hook calls note_write() after each successful write. The hook is set in the constructor, but it has to check backups_, because backups_ is null until start().

stop() waits on the backups after joining the server thread, so no backup is left half-written. keep_backups of 0 should mean none. TestServer defaults to 0, so existing tests are unaffected.

Tests should check that a second Service on the same folder is refused, and that a backup appears after start and after a write when keeping is on.